File commands run against the comparison window's selection need a dependable list of which files they act on, and today nothing pins that down. Each command must take the correct half of each selected row: source, target, or neither for commands that only open a pop-up. It must skip rows that lack that half and keep an accurate byte total, including files larger than 4 GiB. When there is nothing to act on, the user should hear only a warning beep, with no dialog and no stale list from an earlier command. File commands must be refused while a comparison is still running.

The test file for this area holds nothing but the include of the main-window fixture, so the rules by which a command turns the container selection into a list of files are untested. That list lives in appState.batch. It is a head FileEntry whose next chain names the files, and the head itself carries the totals in fileSize and find.cbFile. The rules are easy to get subtly wrong and the rest of the file operations lean on them, so I want them fixed by tests.

The core rule is that the command decides which half of a row counts. Copy-to-target, compare and the source-side commands take the source file. Copy-to-source and the target-side commands take the target file. A row that has no file on that side is skipped quietly and does not stop the other rows. Commands such as CMD_SOURCE_FUNCTIONS, which only open a pop-up, gather nothing. A table of cases covers all of this best. It uses a fixed layout of five rows: a, c and e exist on both sides, b only in the source, d only in the target. Every file but the two copies of e gets a distinct size, so each total shows which half was read. For each case I check the returned count, the names in order, both totals, and that the head's achName stays empty. The head must never pose as a file.

Moves need their own test. One selection should give a different batch per side, because the source and target sizes of a and c differ. Gathering again for CMD_TARGET_MOVE must replace the earlier list, not add to it. Row e is identical on both sides, so it does not tell the sides apart in that case, and I leave it out of the selection.

Sizes are the edge case most likely to break. The find buffer's cbFile is a 32-bit field, so a total above 4 GiB cannot fit. The full value has to live in the 64-bit fileSize on the head and on each entry, and cbFile is clamped at 0xFFFFFFFF rather than allowed to wrap. I can produce sparse files with truncate, at 3 GiB and 2 GiB, without writing real data. An empty file in the same batch checks that zero is counted as zero and not treated as missing. The test has to run compare() again after resizing, because the rows cache the sizes.

The empty-batch path goes through the real key handling, Alt+C with only row d selected, so it checks what the user actually experiences. The result should be one WA_WARNING alarm and no message box. currentCommand should still be CMD_COPY_TO_TARGET. The batch from the earlier gather must be cleared, with next set to nullptr and the total at zero. A leftover list is exactly the stale state that could make a later step act on the wrong files.

Last, while a comparison runs, file commands sent through WM_COMMAND should each get a warning and gather nothing. I start the run with requestCompareRun. It probably waits for the UI thread to serve it, which keeps it active while I send the commands. Then pumpUntil lets it finish so the fixture tears down cleanly. The application code will probably need matching work wherever the gathering and the busy check live, and I still need to confirm those paths behave as these tests expect.